The D88 image header and sector-header offsets, sizes and flag values are defined separately in the reader, the writer, the test image builder and the benchmark helper. Each copy uses its own names and hard-coded numbers, so the copies can drift apart. The layout should be described once and shared by all of them, so they always agree on the format.

In the benchmark file helper, SampleTrackOffset works out a track-table entry from a local TrackTableOffset of 0x20 and a literal stride of 4. Create slices the sample header using D88File::ImageHeaderSize. The reader keeps its own copies of MediaTypeOffset, DiskSizeOffset and TrackTableOffset. The writer and the test builder each define their own header size, field positions and little-endian put helpers. Each copy holds the same magic numbers, so a change to one can quietly disagree with the others.

The reader, writer and builder are moving to the shared d88 layout constants. Here I drop the local constant and use d88::TrackTableField, d88::TrackEntrySize and d88::ImageHeaderSize. I don't keep D88File::ImageHeaderSize as a second source, because that would leave two names for the same value. This file must still reach the shared header, probably through an existing include, and I should check that. The behaviour stays the same. A test should pin down that SampleTrackOffset still decodes the offsets the builder wrote for diskA, for example track 0 and a later track.